SplitFields rejects sentences using its own hard-coded length limit instead of the limit the link uses when it keeps a sentence's text. Every text the link keeps, from "$" through CR, should split, and anything longer should be refused. Keeping the two limits in step matters.

Today SplitFields returns -1 for any text longer than 256 characters. That number is written into the parser itself. The link that hands text to SplitFields probably applies its own maximum, taken from kMaxSentenceText in ReceiverState.h. If the two numbers drift apart, a sentence the link accepts could be refused here, or the parser could carry a limit nothing else enforces. I want SplitFields to include ReceiverState.h and compare against kMaxSentenceText, with a size_t cast, rather than keep a second copy of the number. Keeping 256 and adding a note to keep it matched is the easy route, but it does nothing to stop the two from drifting.

The current test feeds 260 'a's and relies on the literal, so it has to change. The new test should build the longest text the link keeps. That is "$X,", then kMaxSentenceText minus 7 'a's, then "*00" and CR, which is exactly kMaxSentenceText long, CR included. I'll assert that length first. That text should split into one field, cut to kFieldWidth 'a's. A text one character longer should return -1.